When another process holds the state semaphore, a bridge started by inetd should not hang waiting for it. A stalled command, or a service that is in a connection attempt, is one example. The bridge should be delayed by a moment at most and then pass the caller's data through normally. Otherwise a single stuck holder blocks every new connection.

A bridge launched under inetd probably takes sem_state before it starts relaying. If another process keeps that lock, the bridge waits for as long as the holder does. A stalled command can hold it, and in the past a service in the middle of a connection attempt did. A new caller then sees nothing while the lock is held. The bridge's acquisition needs a short bound, or it should avoid depending on state that requires the lock. The exact mechanism still needs a look in the bridge's startup path.

To pin this down I add a test in the BridgeUnderInetd suite. It configures channel 1 as echo and runs a daemon helper, hold_state, that keeps the lock for 30 seconds in the background. After a 0.5 s pause the client sends data with a 3000 ms limit. The test then expects exactly one "received 5" and a single bridge exit status of 0. Because the client's limit is far shorter than the hold, the test fails if the bridge waits on the lock. The helper is killed afterwards and the bridge must be reaped, so a stuck lock cannot leak into later tests.